On 32-bit x86 builds, a record whose input is a signaling NaN gets a different digest than on other builds. The digest should come out the same on every build for the same record, so that results can be compared across platforms.

Right now add_record hashes the bits of four singles from compute_figures: the copies of nominal and inflation, plus difference and real_rate. On a 32-bit x86 build, float arguments pass through x87 registers. Loading a signaling NaN there quiets it, so the stored copy of the input no longer has the bits the caller passed, and the digest differs from an SSE build. I can't portably stop that quieting at a call boundary. The two copies only echo the arguments, and from the command line they are always quiet anyway, because strtod and the conversion to single quiet NaNs. So I am dropping them from the hashed singles and keeping difference and real_rate.

The difference can still be hashed, because a quieted signaling NaN subtracts to the same bits that SSE would produce. The choice between two NaN operands has to follow one rule in both the soft and x87 chains, which is why both chains are moving to a shared helper. Whether real_rate handles signaling NaNs the same way on every path still needs a look.

Every existing digest value changes, so the expected digests need updating. A test should feed signaling NaNs, including ones with distinct payloads in both operands, and check that the chains agree.